The call sites of the recording flush are hard to read today. `flushRecording` takes a bare boolean, so a reader who sees `flushRecording(false)` in the live step or in adopting a recording, or `flushRecording(true)` at session end, has to open the function to learn what the flag means. That flag decides when an unnamed recording file takes its final name, so confusing the two cases would matter. Each call should state plainly whether it flushes at a checkpoint or at the end of the session. Behaviour must not change.

At present `Session::flushRecording(bool ending)` returns early if the output file is not open, and otherwise calls `writeOut()`. If the file is still open and not yet named, it tries `takeName()` once `ending` is true or `step` has reached `kCheckpointInterval`. A failed rename stops the recording. The callers are `adoptRecording` and `liveStep`, which pass false right after appending a checkpoint record, and `end()`, which passes true after appending the End record. The bool carries the whole meaning of "this is the last flush, so name the file now", and at the call site it reads as an unlabeled literal.

I'll replace the bool with a small scoped enum, `FlushAt`, that has `Checkpoint` and `End`. I'll put it near the other file-level constants with a comment saying that End also names the file if it has no name yet. A scoped enum reads better at the call site than a comment on the argument. It also stops any other bool from converting to the parameter by accident. Splitting the function into two methods would duplicate the write-and-rename logic for a one-word difference, so the enum is the smaller change. Inside the function the test becomes `when == FlushAt::End || step >= kCheckpointInterval`, which keeps exactly the same truth table.

The declaration in the class and all three call sites have to change together. I'll search the rest of the project for any other caller of `flushRecording` and update it too. No test needs new behaviour pinned, since nothing observable changes. The existing tests should still show two things: the file is named at the first checkpoint at or past `kCheckpointInterval`, and it is named at `end()` even for a session shorter than that.